The label printing window is still only a holder for settings. It shows nine size buttons, the explain check box and a Return button in a plain column, and nothing can actually be printed from it. Users need a working window. For each label size it should show how many labels fit on a sheet and the stock number, in the same row as the size. It needs a Print Labels command that copies the bar code to the clipboard and opens the matching template from the data folder in the word processor. It should also open at a fixed offset from the main window.

Today `TForm3` is built from the main window alone. It makes nine radio buttons with literal captions, the explain check box and a Return button, and stacks them in a `QVBoxLayout`. Return is wired straight to `QDialog::close`. `LabelSize` and `SetLabelSize` walk an eight-element `StockSizes()` array and treat anything else as Custom. The header comment says the window is only a place for the choices the main window restores and stores. Nothing prints, and the stock sizes carry no sheet count, stock number or template.

Printing needs things the dialog doesn't own: the main window's position, a clipboard copy of the sample without the Copy command's warning box, a way to put focus back on the data field, the data folder, and the opener. I'll bundle these into a `LabelWindowHost` struct of callbacks and references. The constructor takes that struct, and the window factory builds it with `LabelHostOf`. That way the dialog doesn't depend on `TForm1`'s whole interface. The data folder is a function because it has to be read afresh for each Print Labels.

Captions, sheet counts, stock numbers and template names belong together, so I'll put them in one `kLabelTable` in its own header. The radio captions will come from that table instead of literals. For the layout, the obvious move is to give each of the three group boxes its own layout. But then the rows in the sheet-count and stock-number frames wouldn't line up with the buttons, and the radio buttons would be split from the window's other children. Instead I'll use one `QGridLayout`. The three frames span several rows, with padding columns on each side and a gap column between frames. The buttons and texts are placed in the frames' content columns and kept as the window's own children, so all nine stay in one auto-exclusive group. The frames have to be lowered so they are drawn underneath. Row numbers come from the table size, so adding a row moves the padding, explain and button rows down with it.

`SizeButtons()` now returns all nine buttons, so the bounds have to change carefully. `LabelSize` only checks the first eight (`i + 1 < size`) and still falls back to 9. `SetLabelSize` treats 1 to 8 as stock (`value < 9`) and anything else, including zero or negative values, ticks L9. `TemplateFileName` indexes the table at `LabelSize() - 1`, so the table must have exactly nine rows, with the Custom row last carrying the user's own template. For placement, I'll override `event` and call `FormActivate` on `WindowActivate`. It moves the window to the main window's position plus a fixed offset of 80 by 25. Because it runs on every activation, the window follows the main window each time it comes forward.

Return now goes through `ExitLabelsClick`, and Print Labels gets `PrintLabelsClick`. Those handlers still need writing against the host. The main window also needs a `CopySampleToClipboard` that skips the warning box, and `DataFolderPath` should end in a separator. Both still need a look.

Tests should check that a non-numeric stored `LabelSize` reads as the default stock size and ticks L4, not Custom. They should also cover `SetLabelSize` and `LabelSize` round-tripping for 1 to 9 and for out-of-range values, and confirm each table row's texts share a grid row with its button. Two more checks: the template chosen for each size, and that activation places the dialog at the offset from the main window.